Showing part of the composed screen (for example the message window, including text drawn character by character) copies the pixels into the display surface and then again into the window's picture, reading every row twice. This should take one pass and give exactly the same display and window picture.

Today showArea clips the rectangle, copies it from composedScreen into displaySurface with copyRect, and then hands displaySurface to presentToWindow. Going by its comment, presentToWindow keeps the shown area as the window's picture, so it probably makes a second copy into windowPicture. That means each row is read once from the scene and then again from the display. I'll add presentCopy beside presentToWindow. It uses copyRectTwice, which memcpys each source row into both targets while the row is still in cache. It falls back to plain copyRect twice when the three surfaces differ in size, stride or depth.

presentCopy has to keep the current path when a movie is playing, since the movie frame must stay on top, and when the source already is displaySurface, because then the two copies would alias. It also creates windowPicture at screen size if the size doesn't match, and then presents from the display.

Tests should check that copyRectTwice matches two copyRect calls for rectangles inside the surface, across each edge, outside it and empty, and with a second target of a different width. They should also check that after text is shown at speed 0 and at speed 20, the display and the window picture are equal and match the composed scene over the shown area.